The test helper that starts a simulation "as the desktop program does it" runs its own input check before calling the run start. It should start the run exactly as the desktop program does, with no extra step, so tests exercise the real path.

Right now `Starte` calls `PruefeEingaben(m, ui)` and returns an empty `Laufbericht` if the check fails. Only after that does it call `EKModellFDVerfahren(m, ui, o, verzeichnis)`. The helper claims to mirror "Simulation starten...", but this extra gate makes it differ from the real run start. Probably the input check now happens inside the run start itself. If so, the helper checks twice, which can post duplicate messages to `Oberflaeche`. It also hides what the run start does on invalid input, because the helper exits first with its own empty report. I still need to confirm in the run start code that it performs the check.

I am choosing to drop the call and the now-unused `core/Eingabepruefung.h` include, and to forward directly. The alternative is to keep the pre-check and somehow suppress the inner one, but that leaves two paths that can drift apart. The comment also loses its mention of the input check. Any tests that relied on `Starte` returning `{}` for bad input need a look. A test should pin down two things. With invalid input, messages appear once and the result is whatever `EKModellFDVerfahren` reports. With valid input, results are unchanged.